The sources no longer match what the project's formatter produces, so running it over the tree rewrites files nobody meant to touch and clutters every review with whitespace noise. In this input-handling test file the includes are out of order and the QTest data rows pack several string literals onto one line where the formatter wants them apart. Other files wrap signatures and conditions at a narrower width than the formatter now uses. I want the tree brought back in line with the formatter so a format run is a no-op and real changes stand out.

The formatter and the checked-in code disagree in a few consistent ways. In this test file the window headers are included in the order frm_options.h, ss_tab.h, input/key_code.h. Alphabetical order by path puts "window/input/key_code.h" before "window/ss_tab.h", so the include sorter moves ss_tab.h below key_code.h. Nothing depends on that order, since these are ordinary project headers and the test only needs them all present.

The larger churn is in the data functions: lengthLimits_data, nonNumberHoldsFocusSilently_data, listChecks_data and optionClicks_data. Each row is written as QTest::newRow(...) followed by a chain of << operands, mostly string literals, packed onto one line or wrapped by hand. The formatter puts a line break between two adjacent string literals in a << chain, so each literal ends up on its own line aligned under the first <<. That is why rows like "txtTemp takes 100" become three lines, and why the hand-wrapped listChecks rows, such as "resistivity material in lower case" with its operands on a separate line, get reflowed into the same one-per-line shape. I accept the taller output rather than fight it with formatter-off markers. The rows stay readable as columns, and keeping the formatter authoritative is the whole point.

Rows that already fit the formatter stay as they are. The addRow lines inside the for loops start with a const char* or a QString expression such as digits19, field or QString("optVolts(%1)").arg(i), not adjacent literals, so nothing forces a break. Even "%s refuses the 20th", where digits19 + "0" is followed by digits19, has no adjacent literals, and the line stays whole. The test values don't change. That includes the '\b' fix strings, the double blank in "480  Volts 3-phase" and the trailing blanks in "Aluminium " and "18 AWG ", which are exactly the inputs these rows exist to exercise. I have to check that none of those blanks get trimmed when the rows are reflowed.

Elsewhere the formatter's line width is now wider than the code was wrapped for. The FixASCII declaration and definition, which had int lgth on a continuation line, fit on one line. So does the m_swallowRelease condition in FocusGate::eventFilter. In the other direction, the gtest INSTANTIATE_TEST_SUITE_P name lambda was on a single long line, and the formatter breaks it into a braced body. These are whitespace-only, so behaviour and signatures are unchanged.

The header that describes how the focus checks are wired also gets a short comment on tab-header clicks. A click on another tab counts as a move. While the focused field's check refuses, the tab does not change, with a beep for a list and silently for a text field. When the check passes, the list's leave handler runs first and then the tab changes. Clicks on labels and pictures ask nothing. That comment documents behaviour I believe the code already has, and whether the tests cover it still needs a look. It belongs with this cleanup only because it's comment-only.

For verification there's nothing new to assert. The existing QTest and gtest suites should pass unchanged. The data-driven tests should enumerate the same row names with the same values, which confirms the reflow didn't drop or alter an operand. Running the formatter once more afterwards should produce no further edits.